When a bounce is refused for lack of disk space, the Disk Space Warning makes the user do arithmetic. It gives the disk's free space and the part it keeps free, such as "32.3 MB free, and its last 32.0 MB are kept free", against a need of "0.3 MB". Rounded that way, the bounce can look as if it fits. A nearly full disk reads "0.0 MB free", and the advice is only "Free some space". The alert should state plainly what the bounce needs, what the disk can still take, and how much to free. Every line must stay readable in the smallest window.

Today sizeText formats every amount as tenths of a megabyte, or tenths of a gigabyte above 1024 MB, rounded to nearest. roomText then puts the disk's whole free space beside its reserve, leaving the user to subtract. A small bounce comes out as "0.3 MB" against "32.3 MB free" and "32.0 MB kept". Because both sides round to nearest, the need and the room can look equal when the bounce is short. A disk with 1 KB left reads "0.0 MB free". The closing line is always "Free some space on that disk, then bounce again.", which gives nothing to act on.

I want sizeText to take a rounding direction. What a file needs rounds up, and what a disk can take rounds down, so the two figures never suggest a fit that isn't there. Anything under 1000 KB shows as whole KB, so small bounces get real numbers. A positive amount rounded up never shows as 0 KB; it shows as at least 1 KB. Above that I use tenths of MB, switching to GB at 1000 MB rather than 1024 so that no figure reads as four digits. A trailing ".0" is dropped, giving "32 MB" and "1 GB". I add a small epsilon to ceil and floor so exact values such as 1.5 GB don't drift up or down a tenth. Formatting each figure on its own terms is better than reusing the single MB format, because that format is the cause of the misleading sums.

roomText should state the room itself. When free space exceeds the reserve, it says "that disk can take only X more: it keeps its last 32 MB free", with X rounded down. When free space is at or below the reserve, there is nothing to subtract, so it says what is free, then "so it takes nothing more". In diskFullMessage, when neededBytes is set, the advice becomes "Free at least N" with N rounded up. N is the need plus the reserve, minus what is free, and I only compute it when that sum exceeds free space, so the subtraction cannot wrap. The branches where nothing is needed (ran out mid-write, or no room at all) keep the old general advice.

The recording-stopped alert also uses roomText, probably, and its sentence "(that disk has 37.0 MB free, …)" would now read awkwardly. It needs rewording to say the recording took the few MB the disk had beside its reserve. I still need to look at how that sentence is built. The expected strings in the two existing bounce tests change with this: 345 KB needed against 344 KB takeable, with 1 KB to free; and the full-disk case, which has 1 KB free and needs 32.4 MB freed.

A focused test should call diskFullMessage directly with HOME set, so the folder shows as "~/Music". Its cases should cover a small bounce just short, one short by a single byte, which must read 630 against 629 KB with 1 KB to free, a megabyte case, a gigabyte case with whole and half figures, and free space below the reserve. Together these cover both rounding directions and the dropped ".0".

Longer sentences risk being cut off, so a second test should show each of the bounce's alerts: the refused, small, no-room and ran-out warnings, the write error, and the stopped recording. It shows them under a home path of more than 120 characters, in a 736×414 window at scales 0.75 and 2.0, and checks that each alert fits the window and every line is drawn whole. Alerts share one process-wide queue, so each case must dismiss whatever is left showing even if an assertion fails, and screenshots are written when a directory is given.